Render styles, materials and material textures, including Ambrel and MaterialX render styles and decal textures, are not recognised by the object-kind classification today. When one of these objects is inspected, its kind comes back as unknown and its interface name falls back to the generic "IObject". The inspector therefore cannot describe presentation data, and anything that reports or filters by kind treats these objects as anonymous. Each of these six object types should be classified with its own kind and reported under its real interface name, so that presentation objects can be identified and described like geometry already is.

In this file, a visitor sets `kind` in one Visit override per known interface, for types such as IGeometricSet, IExtensionGeometry and ISketch, and it starts from `ObjectKindEnum::kUnknown`. `InterfaceName` switches over the enum and falls back to "IObject". The base visitor's Visit methods do nothing by default, so any interface without an override here leaves the kind at kUnknown. That is the cause. The render style, material and texture interfaces either have no Visit overload yet or have one that this classifier never overrides, so they can't be told apart.

The shape of the fix comes from the existing pattern. The base visitor gets forward declarations and no-op defaults for IRenderStyle, IAmbrelRenderStyle, IMaterialXRenderStyle, IMaterial, IMaterialTexture and IDecalMaterialTexture. The enum gets six new values appended after kAECTypeObject. This classifier then overrides each overload with a one-line assignment, and `InterfaceName` returns the matching interface string for each new case. I could have given the two specialised render styles and the decal texture the same kind as their general parent. Distinct kinds keep the classification as fine-grained as the rest of the enum, though, and the describer wants to treat them separately. Appending the values at the end keeps the existing enumerators at their current positions.

The edge case is dispatch for subtypes. Assuming IAmbrelRenderStyle derives from IRenderStyle, the classification is only right if each concrete object's Accept calls the most-derived Visit overload. That still needs a check in those interfaces' Accept implementations. I need includes for the headers this file uses. I am not adding a separate include for IMaterialTexture because it is probably declared alongside IDecalMaterialTexture or IMaterial, and I will confirm that. Outside this file, ObjectDescriber gains matching overrides that forward to a new PresentationDescriber. Any other switch over ObjectKindEnum in the project should be checked so the new values don't hit a default.

A test should build one object of each of the six types, run the classifier, and check both the returned kind and the `InterfaceName` string. It should also confirm that an Ambrel or MaterialX style does not collapse to kRenderStyle, and that a decal does not collapse to kMaterialTexture.